The simulator only handles one preference bundle folder at a time. You cannot point it at a Theos project or a built .deb and have the bundle installed and opened. Lint also checks just one folder and prints only text or JSON. Tweak authors want to try and lint what they actually ship, which is a project or a package, possibly holding several bundles. They also want lint output that CI can read, and a way to install a .deb into the device.

Right now SimArguments has no notion of a project or package. LintArguments holds a single bundle string and a format of "text" or "json". There is no install subcommand, so anything beyond a bare bundle folder has to be set up by hand. I am adding project, package and bundleName to SimArguments. LintArguments gets a vector of bundles, a bundleName filter and the "github" and "sarif" formats. There is also a new InstallArguments with package, device and resetDevice, read by readInstallArguments with the same signature as the other readers. An empty device means the kept copy of the sample device. Keeping these as plain fields in the header fits how the lint and shot subcommands already work, and main's dispatch stays uniform.

The parser has to enforce that project, package, pane bundle and preference bundle exclude one another. bundleName only matters when a project or package holds several bundles. Lint has to keep going past an unreadable input and end with the worst status. It should also name a package's files by their place in the package rather than by the temporary folder they were extracted to. Tests should pin the exclusions and multiple lint inputs. They should also cover how --bundle-name picks a bundle, and that the install arguments parse with and without --device.